The apply log's accessor for its file location is named as if it returned a URL, even though it holds a plain filesystem path. It should read as a path. The tests should also state more firmly what a log failure may and may not do. Appending must never be able to throw into the apply pipeline, and the compiler should enforce that. A failed append must leave whatever blocked it untouched. An entry that is dropped must not stop later entries from being written. The ISO 8601 date tests also sit in this suite, although they have nothing to do with the log.

Today `ApplyLogTest` reads the log back through `log.url()`. Beside a `std::filesystem` path, that name suggests a different kind of value. The helper `readAll` and every other call here already treat it as a path. I am renaming the accessor on `ApplyLog` so the name matches the type. Every caller of the old name needs updating. The two tests here are among them, and other callers in the project probably exist and still need a look.

`FailuresAreSwallowed` covers the guarantee the pipeline depends on with a single `EXPECT_NO_THROW` around one append to a log whose parent is a file. That proves only that this one path happens not to throw at runtime. What I actually want is that no failure inside `append` can ever escape into an apply or restore. Asserting `noexcept` on `append` with an `ApplyLog::Entry` at compile time pins that down for every path. If someone later drops the specifier, the build breaks before any test runs. So `append` has to be declared `noexcept`, and its body must catch everything inside.

Swallowing the error is not enough on its own. When the parent "folder" is really a regular file, the log must not try to fix things by removing or overwriting that file. So after the blocked append I check that the file still contains exactly "x".

The non-UTF-8 case has a similar gap. Appending a name made of invalid bytes already leaves no log file behind, and that check stays. But a dropped entry could still leave the log in a bad state, such as a half-made folder, a stuck handle or a remembered failure, so that nothing afterwards gets written. I append a valid entry right after the dropped one, then parse what is on disk and expect its `udid` to be "y". Because the earlier entry never created the file, the whole file is that one line, so parsing all of it as a single JSON object is valid.

The `Iso8601Test` case tests the date helpers themselves. It covers writing with and without fractions, reading microsecond precision, leap seconds turning into the next minute, and a list of malformed inputs. Nothing in the apply log tests needs `iso8601` or `parseIso8601` directly, since the `at` field is checked as a literal string. So I am taking that test out of this file along with the `device/iso8601.h` include. It should live beside the helpers it exercises, and I need to make sure it lands in a test target that is actually built so the coverage is not lost. The first test's check of the folder's mode and of sorted, compact lines stays as it is, apart from the accessor name.